When a spectrum file's name has characters outside Latin-1, its name is dropped raw into the program's Latin-1 text. That happens in the set's plot title and in the "Cannot find … data" message. The UTF-8 bytes come out as garbage, or as characters the program's text does not expect. Both places should handle such names consistently with the free-format reader.

Right now loadSpectrum sets PLOT_TITLE to text255 of core::fileNamePart(name), using the file system's bytes directly, when FF_TITLE_ROW is 0. cannotFind also adds the raw name to its message. The file name is UTF-8, but the program's text is Latin-1 with a marker byte for wider characters. Raw UTF-8 bytes get read as Latin-1 pairs and show as mojibake. The free-format reader's READFREEFORM and cannotFindData are being changed to nameInLatin1 and nameText, and this loader should match them.

The two destinations need different handling. A message is shown on screen, so nameText keeps every character except control characters from U+0080 to U+009F, bidirectional controls and bytes that are not UTF-8, which become U+FFFD, marking the ones beyond Latin-1 so they display intact. A set's title ends up in Latin-1 files, so nameInLatin1 is the right fit, probably turning those characters into "?". The full name stays untouched for file operations; only the copy put into text changes. I also need to include textio/latin1.h.

Tests should load a spectrum named with é (kept as é) and a character outside Latin-1 (becomes "?" in the title). A missing-data file with such a name should show the character in the message.